The module's attribute lookups pass the key as a string literal plus a hand-counted length, such as "version" + 7. If the key is renamed and the count is not updated, the wrong key is looked up and nothing flags it. The lookups should derive the length from the key itself while still returning the same results.

ModuleResources reads the optional "version" template attribute by calling template_attributes.find with a begin pointer and an end pointer. The end pointer comes from adding 7 to the literal, so the key's length is written twice. Nothing ties the two together. PageName does the same thing with "name" + 4. Adding an integer to a string literal also reads like string concatenation, and compilers probably warn about it. I want the length computed from the key, so there is only one place to edit.

A constexpr std::string_view fits this well. It keeps the two-pointer find, which looks up the key without creating a member, and it costs no allocation. data() and data() + size() give exactly the range the literal covered before. I will add the string_view include to both files. Behaviour must not change. A present string version is still converted with JsonText. A missing or non-string version still becomes "". A test should cover all three of those cases, and a module name that is present or absent for PageName.